The desktop window redraws the whole picture every time a frame differs, even when only a few pixels changed. It also does the per-pixel copying on every frame for ordinary 16-bit layouts. The wanted outcome is that the window is sent only the changed part of each frame, scaled and letterboxed correctly. The output must still match a full redraw exactly, colours included. This matters because a desktop device scans out every frame, so this per-frame work is paid constantly.

Right now scan_16 copies every pixel on its own with memcpy. It steps by the x pitch, with its lowest bit cleared, even when that pitch is 2 and a row is really one contiguous run. picture_to_rgba holds the RGB565 to 8-bit channel expansion inline. The expansion puts each channel's top bits into its low bits, so white stays 255. In scan_16, when sx is 2, I can copy the W pixels of a row in one memcpy. Negative or wider x pitches keep the per-pixel path, while the bottom-up offset applies either way. The row pointer still advances by sy.

The desktop side will draw scaled pixels straight into a window surface instead of going through the RGBA buffer. It therefore needs the same colour expansion one pixel at a time. Copying the shifts into the SDL code would risk the two paths drifting apart. So I'll pull them out into rgb565_to_rgb8 and have picture_to_rgba call it, then add alpha 255 itself. Its header comment has to move to describe the single-pixel function. picture_to_rgba's comment should say it expands colours the same way.

The SDL device also needs a changed-rectangle computation, the picture's placement in the window, and a partial scaled draw. Those live elsewhere and still need care. A test should check two things. First, a second present with nothing changed adds no redraw. Second, after a partial update, every window pixel matches the scaled frame expanded through rgb565_to_rgb8, with black letterbox around it.